If a miniport deregisters its interrupt while a DPC for it is still queued, the simulator later runs that DPC against an interrupt object that no longer exists. That is undefined behaviour, and it can also deliver HandleInterrupt to a driver that has already disconnected. Timers have the same problem: when a timer object is re-initialised, its already-expired function may still be waiting to run against the Timer instance that was replaced. Queued deferred work should quietly do nothing once the thing it was queued for is gone. A test should pin this down for the interrupt case.

Right now `MiniportAdapter::Interrupt` queues its DPC with `queueDeferred([this] { runDpc(); })`. `runDpc` clears `dpcQueued_` and then calls `HandleInterruptHandler` and `EnableInterruptHandler` through `adapter_`. The lambda holds a raw `this`. A miniport can raise an interrupt at dispatch level, so the ISR runs and the DPC is queued but cannot run yet, and then call `NdisMDeregisterInterrupt` before dispatch drops. Deregistration probably resets `interrupt_`, which destroys the Interrupt. When the deferred queue drains, the lambda touches freed memory. Even if the memory survived, the driver would get a HandleInterrupt after it disconnected. `Timer::expire` has the same shape. It captures `this` and compares a saved `generation_`. That check covers a cancel on the same Timer, but `initializeTimer` replaces the `unique_ptr` in `timers_`, so the old Timer is destroyed and the lambda's `this` dangles.

I could try to cancel the queued work when the owner dies, but `queueDeferred` probably returns no handle to cancel. Wiring that through the processor just for this is more than the bug needs. Shared or weak pointers would work too, but then every owner changes how it is held. A better fit is something the code already does. Timers already check a token when the work runs, so I'll do the same for both cases. The lambda captures only things that outlive it: the adapter and a key. When it runs, it looks up whether that key still names something live.

For the interrupt, the key can't be the Interrupt's address. A deregister followed by a re-register could hand out a new Interrupt at the same address, and the stale DPC would then fire against the new connection. So I'll give the adapter a counter, `connections_`, bump it in `registerInterrupt`, and pass the value into the Interrupt as `connection_`. `runDpc` becomes static and takes the adapter and the connection number. It returns early if `adapter.interrupt_` is null or its `connection_` differs. Only after that check does it clear `dpcQueued_` on the live object and call the handlers through `adapter.context_`. The counter is 64 bits, so wraparound is not a real concern. The counter lives in the adapter class next to `interrupt_`.

For timers, the key is the `NDIS_MINIPORT_TIMER*`, which is already the map key in `timers_`. The deferred lambda captures the adapter, `&object_` and the generation. It finds the entry, bails if it is missing or if that entry's `generation_` differs, and otherwise calls `MiniportTimerFunction` via the key, not via `object_`, so no member of a possibly dead Timer is read. To reach `timers_`, Timer has to hold a `MiniportAdapter&` instead of a `Machine&`. That means changing its constructor and the `make_unique` in `initializeTimer`, and sending clock and processor access through `adapter_.machine_`. The `arm` callback still captures `this`. That is fine because `cancel`, which the destructor calls, removes the pending clock event.

Edge cases: the interrupt check must happen before `dpcQueued_` is written, since that write is itself the use-after-free. After a re-register, a stale DPC must not clear the new Interrupt's `dpcQueued_` flag either, and the connection comparison covers that. I'll leave comments on both lambdas saying the deferred work can outlive its owner, so nobody puts `this` back in later.

The test goes next to `NothingIsDeliveredOnceTheInterruptIsDeregistered`. It brings the adapter up with the masking handlers. Inside `machine.atDispatch`, it writes the raise port and then deregisters. Then it checks that the event log is exactly raised, lowered, and the disable handler having run, with nothing after that. That pins down that the ISR path still works and that the queued DPC is dropped. A sanitizer build would also flag the old dangling access. A matching timer test that re-initialises a timer whose function is queued would be worth adding too.